Digesting a data file of up to 2 MB byte by byte takes too long. Records digest such files whenever several files change, and hashing costs more than writing the file. The digest should be much cheaper, and it should still give one value whether the bytes arrive whole or in chunks.

Today Digest runs FNV-1a one byte at a time: it xors each unsigned byte into the digest and multiplies by the prime. I can keep the same shape and cut the multiplies to one per eight bytes. I memcpy each eight-byte word, which avoids alignment trouble, fold it in the same way, and finish any tail bytes one at a time. That needs <cstring>. Anything cleverer, such as a different hash, would throw away the kDigestStart continuation model that callers already use.

The catch is chunking. A digest computed piece by piece now matches the one-shot result when every piece except the last has a length that is a multiple of eight. The header comment has to say so. The open-file variant probably reads in buffers, so its chunk size still needs a look. Word values also follow native byte order, and digests stored under the old scheme will no longer match. A test should pin down that split-at-multiple-of-eight inputs equal the whole, and check tails of 0 to 7 bytes and empty input.